Exporting a document at many sizes (a PNG set, or the images inside an icon file) gets a fresh pixel buffer from the image code for every size, and the PNG encoder copies each row again. Large exports churn memory this way. Each export worker should be able to keep one buffer and render every size into it.

Today an Image can only own a surface that cairo allocates itself, so every size gets new memory. NewTransparent also checks the size inline: positive sides and w*h no more than kMaxPixels. I want the size workers to hold their own byte buffer and wrap it per size. So Image needs a constructor over caller-owned memory, built with cairo_image_surface_create_for_data at stride w*4. The size check moves into a public function, so a worker can check a size before it grows its buffer, and NewTransparent and the new constructor share that one rule.

The wrapped pixels are used as they are and are not cleared. The caller has to zero them before rendering, and this matters more because the in-place PNG encoding spends the picture. The destructor destroys the surface, but the pixels stay the caller's. Tests should pin down that bad or oversized sizes give nullptr, that data() is the caller's buffer, and that the buffer outlives the image.